When the party travels between areas, the log currently says "Your journey takes 1 days and 6 hours." The message reads badly: "1 days" is ungrammatical, and it never names where the party went. It is also printed while the area file is being read, before the party has actually arrived, so a move that fails partway still reports the journey. The message should name the destination, use the singular for one day or one hour, and appear only once the party has actually entered the new area.

Right now ReadTravel works out the hours, passes the matching ticks to m_game, and pushes a MESSAGE_NOTICE from inside the reader. The day branch always writes " days". The text has no place in it. Because the push happens during ReadAreaFile, the engine has no chance to keep quiet when entering goes wrong. From the engine's own comment, a failed entry gives its hours back, and in that case nothing should be said.

My plan is to have the reader record the hours in a member, m_journeyHours, and leave the wording to an accessor, GetJourneyText. CEngine::EnterArea calls it after the area is entered and pushes the notice only when the text is not empty. ReadAreaFile clears m_journeyHours before it looks for a travel block, so re-reading an area with no travel, or travel of zero hours, cannot keep a stale value. ReadTravel returns early when the hours are 0 or there is no game, and in those cases the member stays 0.

A small helper builds "N unit" and adds an "s" when N is not 1. Up to 24 hours stays in hours, so 24 reads "24 hours". Above that it gives days, plus "and N hours" when there is a remainder. The destination is the display name, or the plain name when that is empty. A leading "The " becomes lowercase so it reads naturally mid-sentence. The test should check that no event is popped during reading, and check the strings for 30, 48, 25, 24, 1 and 0 hours, including the "The Reed Marsh" case.